Scenario files currently accept any ball position and any starting speed, and they can nest without limit. A ball can be placed far off the table or launched at an absurd speed, and a deeply nested file can overwhelm the reader. Such input should be refused with a clear error, and the header should document the allowed ranges.

Right now the scenario header documents Position only as table units that default to where the ball is. Velocity and CueVelocity are documented only as units per second. ParseScenario says that an unknown key is an error, and says nothing about nesting depth. The parser takes Triple values as they are, so nothing bounds a position or a speed. Nested JSON is also read to any depth before it is checked. I want the header comments to state the new contract exactly as the parser will enforce it. A position must lie on the outer rectangle, |x| <= 1 and |z| <= 2, and at most 4 above or below the bed. Any starting velocity, including the cue's, can be at most 100 long. Nesting deeper than 32 levels anywhere is an error.

I also want to say that overlapping starts are still allowed, so nobody reads these bounds as a no-overlap check. The depth limit belongs at read time, through a parser callback, so that a copy of a deep tree never recurses through it. Speed should be computed in double so a huge float component does not overflow. Tests should cover the exact boundary values, one value just past each limit, and a document nested 33 deep.